The race-results import screen connects each button with its own hand-written lambda that wraps the slot for error handling. Other screens repeat the same boilerplate. The import also takes no file-access object, which makes it awkward to test. The screen should connect its buttons the same way the other screens do, and the import should read through the app's shared file access.

Today TForm8 wires Button1, Button2 and Button3 with `connect(..., [this]{ guarded([this]{ ButtonNClick(); }); })`. The other screens (TForm4, TForm5, TForm7, TForm9) have the same pattern. I'm moving all of them to the shared helpers in "ui/handlers.h". Here that means `onClick(b1, this, &TForm8::Button1Click)` and so on. The helper has to keep the behaviour of routing each slot through the guarded error path, so the screen should behave the same. I'm not writing a local wrapper in this form, because a local one would just bring back the duplication the helper exists to remove.

The import code is also moving: `importRaceResults` now comes from "stadiums/batch_import.h" and no longer from "stadiums/results_import.h". It gains a final parameter, the file-system abstraction, which I pass as `*data_.files`. `installChosenRacerFile` in TForm5 gets the same treatment. This assumes `data_.files` is always set before TForm8 is built, and I still need to check how AppData initialises it. The status callback stays the same: it sets label2_ from the CP932 text and enables and shows it. A test should check three things. Each button still calls its handler. An exception inside a handler is still reported, not passed on. The import reads through the injected file access, which a fake can verify without touching the disk.